Two tests simulate a full disk by capping how large files written by the test process may grow. Each one repeats the same low-level setup and teardown inline: saving the limit, ignoring the signal, and restoring both afterwards. I want this in one reusable place, so the tests read as intent ("no room beyond the old file's size") and the restore logic isn't duplicated.

Today each test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to before.size(). After the write attempt it restores the original limit and handler by hand. The settings test and the usage logger test carry nearly identical copies of this, each including csignal and sys/resource.h just for it. If a QCOMPARE fails partway through, the early return skips the manual restore. The process is then left with a tiny file size limit and SIGXFSZ ignored, and later tests fail for no visible reason.

I'll add a small RAII helper in a shared test header, FileSizeLimit. It is constructed with the byte cap and reports through isActive() whether setup succeeded, so the test can QVERIFY it in place of the old QCOMPAREs on getrlimit and setrlimit. lift() restores early, at the point where the old code restored by hand, so that the file can be re-read and the directory listed afterwards. The destructor should restore as well if lift() was never called. The helper has to capture and restore both the rlimit and the previous signal handler, and a second call to lift() must do nothing. Both tests switch to the helper and drop the includes they no longer need. The usage logger test still needs sys/stat.h. The test assertions stay as they are: the file's contents match before, and in the usage logger test the save reports failure.